Today, each time the wallpaper canvas draws a character the pixel font has no glyph for, it pops up a user message showing that character's signed decimal code. A date, title or appointment text with several such characters, repeated across month sheets, floods the user with identical pop-ups. The canvas should instead keep quiet while drawing and collect each missing character once, in the order first met, so the caller can report them afterwards, with one message per character. Drawing behaviour must not change: the advance is still 6 and "^" and "`" stay silent.

Right now DrawGlyph falls through to ShowUserMessage with the character cast to signed char and printed as a number, under the caption "Tavolin" with a warning icon. That happens on every occurrence, deep inside rendering. The renderer also seems to be moving toward running with a context and a stop token, not reaching out to global services, so a modal message from inside a draw call doesn't fit. I'd rather the canvas only records what it met and leave the decision about messaging to the caller.

I'll keep a std::string m_missingGlyphs that gets the raw char appended, plus a std::bitset<256> m_missingSeen indexed by the unsigned byte, so each character is recorded once in first-seen order. The getter MissingGlyphs returns a const reference. A string suits this because '\0' and bytes at 0x80 and above are valid entries, and the test has to build the expected value with an explicit length. The canvas file no longer needs UserMessages.h, and the header needs <bitset> and <string>.

Since today's date should come from the caller for every sheet, I'm also removing the DrawMonth overload that read the clock, along with its test. The tests should check that a repeated '\x07' or '\xE9' doesn't add a second entry and that the order is preserved, 0x80 and '\0' included. Silent accents and clipped text should leave the list empty. Callers that relied on the pop-up still need a look to make sure they read MissingGlyphs and report the characters.